Picking a named pipe as a dark or bright image hangs the window, because the file is opened as an ordinary file and blocks for good. Picking a file far larger than any image of the sensor's size loads all of it into memory. Image intake should read only regular files of a plausible size and refuse anything else with a clear message, shown the same way a truncated file's refusal is shown.

Today `ImageIntake::read(path, bounds)` opens the path with `QFile` and builds a `QImageReader` on the name. Nothing checks what kind of file sits behind the name or how large it is. A FIFO blocks in open, and a huge file is handed to the decoder. I want the file checked before it is opened as an image. `ChosenFile::read` already refuses non-regular files and enforces a byte ceiling, so I read through it once, then decode from a `QBuffer`. I keep the name's suffix as the format hint, since the reader no longer sees the name.

The ceiling is a new `fileLimit(bounds)`: 8 bytes a pixel of the sensor size, falling back to the set size, plus 16 MiB of metadata, and 1 GiB when neither size is valid. A refusal needs its own `Outcome::NotRead` with a `refusal` string. A `refusalText` gives either that string or the truncated line. The two correction dialogs then treat Truncated and NotRead alike. Tests should pin down that a FIFO gives NotRead with "is not a regular file.", that a file one byte over the limit is refused, and that a file exactly at the limit still reads.